In the lock-free-walk test, the writer pauses every eighth round for a fixed 150 ms so a reader can walk one commit all through. On a loaded machine readers are slow, so that pause can be too short for any reader to be answered, and the test can fail or run to its deadline. The pause should grow while no reader is being answered, up to a few seconds.

The pacing helper counts each reader's answers against `answers_`. When a reader first reaches that count, `Answered` bumps `shared_->satisfied`. The writer knows nothing about answers, though. It sleeps a fixed 150 ms pause or a random few milliseconds. I want the writer to find out whether any reader was answered since its last pause. For that I keep a running total, `answered`, next to `satisfied` and `ended` in the `Shared` block. `Answered` adds `more` to it. Readers may be separate processes, so the atomic lives in shared memory, and the lock-free `static_assert` has to cover `std::atomic<long>` too. I could have watched `satisfied` instead, but it only moves once per reader. It would stall once a reader is satisfied even while the others are still getting answers. The total is the better signal.

In the writer, `Pause(base)` compares the total with the one it saw at the previous pause. If nothing changed, the shift count goes up by one, capped at 5. If something changed, it resets to 0. The pause is `base` shifted by that count, so 150 ms grows to at most 32 times. `unanswered_` starts at -1, so the first pause is always exactly `base`. With no `shared_`, answered stays 0 and pauses double up to the cap, which still needs a look for single-process use. The test's eighth-round sleep calls `pacing.Pause`. A test should check that slow readers are still answered before the deadline.